Large arrays that are built in one go from a range, and then read at scattered places, currently use ordinary small pages. That costs many address translations and page faults. Such arrays should get 2 MiB pages where the system offers them. Small arrays and arrays grown bit by bit should not, because they would then pay for memory they never touch.

The range constructor of PageVector reserves exactly last − first elements and then copies them in, so every page it maps is touched at once. Each huge page is backed whole once touched, so asking for huge pages here wastes nothing. That is unlike resize or push-style growth, where slack capacity would be backed needlessly. I capture n, reserve, and then, if n * sizeof(T) reaches a threshold, call the pages helper advise_huge on data_ before the copy loop touches it. The advice must come before first touch to take effect. I set the threshold at 4 MiB, several 2 MiB pages, because one huge page over a small array buys little.

The helper wraps madvise with MADV_HUGEPAGE behind an ifdef, so builds where that flag is not defined still compile. When n is zero the size test fails, so a null data_ is never advised. A test should check that contents and size match the source range on both sides of the threshold, for example a small range and one of several MiB. The page size itself cannot be asserted reliably.